The CLI's material and conditions reports do not handle axisymmetric models. The material line and JSON call such a model "plane stress" and give it a thickness it does not have. A model's spin (rad/s) is missing from both the printed conditions and the conditions JSON. For axisymmetric models, the reports should name the problem "axisymmetric" and leave out the thickness. A spinning model should show its spin. Everything else should print and export as before.

Today the CLI header declares its own `ProblemName`, which returns "plane strain" for PlaneStrain and "plane stress" for anything else. `ProblemType` now also has Axisymmetric, so that value falls through and is reported as plane stress. `MaterialLine` and `MaterialJson` also always emit `t`, which means nothing for a half section of a solid of revolution. Rather than add a third branch to the CLI copy, I'm dropping `ProblemName` and using a core `ProblemTypeName`. Exports and reports can then share one spelling of the three names. Callers of `ProblemName` elsewhere in the CLI probably exist and will need switching too. In the text line and the JSON object, the thickness is skipped only for Axisymmetric. The JSON keeps its member order, E, mu, t, rho, with alpha last for a model with thermal data, so existing plane outputs don't change byte for byte.

For spin, `PrintConditions` adds a "spin: … rad/s" line after the temperature lines. `ConditionsJson` appends a "spin" member after "gravity". Both happen only when `c.spin` is not 0, matching the rule that models without a feature keep their old output. The header comments need updating to say this. Tests should pin down several outputs. An axisymmetric model's line and JSON should contain "axisymmetric" and no thickness. A plane-stress model's output should stay as before. A zero spin should add nothing, and a nonzero spin should produce both the printed line and the JSON member in that position.